Generating the fixed-width records is slow on large sections. Every value in every row turns into a QVariant, texts are copied to UTF-16, and then they are converted back into code-page bytes. The row sources that feed the record writers should hand over values cheaply, reading the statement's row in place. The output must stay byte-for-byte the same.

Today the row interface returns a QVariant per column. FilaSentencia calls sentencia_.value(columna), which probably builds a QVariant and a QString for each text cell. FilaValores keeps a QVariantList and returns valores_.value(columna), which gives an invalid QVariant past the end. The record writers now build QByteArray records and take a typed Valor, so feeding them QVariants means a conversion on every cell. I want valor() to return Valor. FilaSentencia will read through the statement's new typed accessors (type, int64Value, doubleValue, textBytes), so a text stays as UTF-8 bytes that point into the engine. Such a value is only valid until the statement steps, and I need to document that on the class. FilaValores converts its list once, in its constructor, into a std::vector<Valor>. An out-of-range column must still give an empty Valor, the same as the old invalid variant.

The FilaSentencia implementation moves out of the header, so its source file needs the body. Callers that pass a QVariantList by value still compile against the const-reference constructor. Tests should check that Null, Integer, Float and Text cells map to the right Valor kinds, that an out-of-range index on FilaValores gives null, and that records built from both sources come out byte-identical to before.